The transport stage runs its six wow and flutter oscillators separately for each channel every sample, even though both channels start from the same phase, step by the same amount and use the same Flutter depth. The per-sample phase steps and the modulation-noise scale are also recomputed per channel on every sample, though they only change when the block values do. This is wasted work in the hottest loop of the tape path. The transport should do this shared work once per sample for both channels, with audio output exactly as it is today.

Right now processTransport does all of its setup inside each channel's call. It advances ch.lfoPhase[0..5] by 6.28318530718 / fs times kOscillatorHz[k] and wraps at 6.28318. It computes the Flutter depth from flutterSmoothed and wowDepthScale, and the comment there already says the depth is the same for both channels. When depth exceeds 0.001 it sums three sines for wow and three for flutter. It also scales the write by modNoiseDepth * modNoiseNorm and centres the delay on depth * 0.00944 * fs + 2.0. The per-channel lfoPhase arrays are reset together in OstrelChannelDSP::reset and step identically, so they never differ. Every part of this except the noise terms is duplicated work.

I plan to move the phases onto OstrelDSP as one shared transportPhase array and to add an advanceTransportOscillators step. processTape calls it once per sample, before the channel loop. That step advances the phases, computes the depth and, only above the 0.001 threshold, the two wave sums and the delay centre, storing them in members that processTransport reads. The per-sample phase increments and modNoiseScale depend only on block values, so updateTransportBlockValues computes them. I thought about keeping per-channel phases and only hoisting the constants. That keeps a redundant copy of state that has to stay in lockstep, and it still pays for the sines twice. The per-channel noise, depthMod, slowDrift and delay-line work stays inside processTransport because it does differ by channel.

I want the output to be bit-identical. The phase step is the same product as before, just computed earlier. The wave sums use the same coefficients in the same order, and the delay centre is the same expression. One thing needs checking: the old code used a local fs, while the new shared code uses sampleRate. I need to confirm that fs in processTransport is always sampleRate. If the transport ever runs at another rate, the step and centre would drift from the old behaviour. The wave members go stale when depth is at or below 0.001. That is fine because processTransport only reads them inside the same depth > 0.001 branch and leaves delay at 1.0 otherwise.

Resets have to follow the state. OstrelChannelDSP::reset will no longer touch the phases, so prepare and clearState must zero transportPhase next to the two channel resets. I should also check whether anything else calls a channel reset on its own and relied on it restarting the oscillators. updateTransportBlockValues must run after sampleRate is set in prepare, or the step table will hold the old rate's values. I probably need to confirm that ordering.

Ordering in the sample loop matters too. advanceTransportOscillators has to run exactly once per sample and before either channel's processTransport. If any path other than processTape calls processTransport, it would read frozen or doubled phases. I need to find every caller before relying on the single call site in processTape.

For testing, I would render stereo material before and after the change and compare for exact equality. The render should sweep Flutter from zero through the 0.001 threshold up to full, cover several wear and speed settings, and include at least two sample rates. A further case calls clearState mid-stream and checks that the oscillators restart from zero phase, matching the old behaviour. Another changes the sample rate with prepare and confirms the phase steps follow.